When the program writes files (extracted mail, exports and so on), a user can pick an output path that turns out to be the log file being read, perhaps through a different name, link or path form. That would clobber the communication log during processing. Writing to the open log file should be refused.

Right now FileLineStream only exposes reading over its descriptor fd_. Once runProgram has opened the log, nothing remembers which underlying file it is, only the name in state.logPath. Comparing names is unreliable, because links, relative paths and case differences can all reach the same file. So I want FileLineStream to report the identity of the file behind its open descriptor, using identityOfDescriptor from platform/fileidentity.h. That asks the open file itself, not a path that could later point somewhere else. It returns std::optional because the lookup can fail, and callers have to treat a missing identity as unknown rather than as a match.

runProgram records the identity in state.logIdentity right after opening the log. That state struct needs the new field. Each place that opens a file for writing probably still needs to compare its target against it before truncating anything. A test should open a log, try to write to it through an alias such as a hard link, and expect a refusal. It should also check that writing to an unrelated file is still allowed.